Clearing the log after saving it to a new archive can leave a short or empty archive if the disk fills partway through the copy. The log is then cleared anyway and the report is lost. A failed archive write should be reported, and nothing should be deleted.

Today ArchiveLog copies the log into a new archive with QFile::copy when the target does not exist. It treats a true return as success and returns, and the caller then clears the log. On a full disk the copy can probably report success, or leave a partial file, without every byte having reached the disk. If so, the log is wiped behind an archive that is short. I want the copy checked to its last byte. So I'll read the source fully, fail with the existing "Nothing was deleted" message if it cannot be opened or read, and write through WriteWholeFile, which I'm assuming is meant to verify the full write. I'll turn its WholeFileError into an Error that carries e.Reason().

I also want to stop treating a dangling symlink at the archive path as a missing file. exists() is false for one, and writing through it would go somewhere unexpected, so the new-archive branch should require !target.isSymLink() as well. The full-disk test should clear a log into a new archive, expect exactly one error that contains "Nothing was deleted", and then find the folder byte for byte unchanged.